The configure dialog currently accepts a path containing a double quote and saves it. The settings line then carries that quote without escaping, and the filter cannot read the file. The dialog should refuse such a value, leave the existing settings file untouched and exit with a failing status. The screen should also tell the user that a double quote is the problem.

ConfigureOnTerminal writes the entered values into a Config(...) line. Backslashes are already doubled there, as the "new" case expects. A double quote is not escaped at all, because the filter that reads the file probably has no escape for it and takes a quote as the end of the string. The real fix is to reject the input, since escaping would produce something the filter misreads. The saved file must stay as it is, no ".tmp" file may be left behind, and the process should return a non-zero status.

To test this I add a "quote" case to the OK/cancel table. It starts from the saved file, types "\"x" into the first field, accepts the rest with Enter, and expects status 1 with the file content still equal to the saved one. The existing loop already checks that no temp file remains. I also want to pin the user-visible reason, so I check that the screen contains "double quote". The message text in the configure code still needs a look to make sure it uses that wording. Refusing could either reopen the field or abort the dialog; the extra Enter keys cover the case where the dialog is shown again.